The pool water line still looks wrong in places. Where a pool's edge crosses a grid cell and the cell's split puts a node just off the water at the end of its diagonal, the water line runs along the grid in a straight step instead of following the pool's curve. The existing check that ground meets pool water on the edge near the paths still misses about one cell in seventy. Separately, where the river narrows, the slope down to the water is painted part grass and part bank. The pool's edge should look smooth, and the whole slope to the river should read as bank.

Today `Quad` picks which diagonal splits a cell from the heights and `parity` alone. When the two diagonals' height differences differ by more than 0.5 it takes the flatter one, and otherwise it falls back to `parity`. That ignores where the pool's edge actually crosses the cell. The water line is cut where the edge crosses a triangle's sides. If the chosen diagonal ends at a node that lies just off the water, the edge meets that diagonal only at a corner and gets no cut there. The water line then follows the grid lines instead of the curve, and those are the cells the pool-edge test still counts as off.

My fix is to keep the height rule as the default and override it only where a pool edge crosses the cell. The cell's heights must straddle `kPoolY`, and the corners' `PoolDistance` values must lie roughly within 20 of the edge. For each diagonal I find where the signed distance changes sign, as a fraction from 0 to 1. I prefer the diagonal whose crossing lies nearer its middle, because that one takes a clean cut. I only switch when both diagonals are crossed and their distances from the middle differ by more than 0.1. That leaves the height or parity choice alone in near-ties, so the mesh doesn't flip arbitrarily, and in cells where only one diagonal is crossed.

I considered changing how cuts are placed, but the cut logic lives elsewhere and already works when the diagonal is right. Choosing the diagonal is local to this function and cheap.

In `MakeGroundTriangle`, the sand/bank branch only covers triangles with `rd` below 30 and `cy` below 34. The river bank is now reshaped elsewhere to slope over a wider band where the river narrows, so a tilted triangle further out is still part of that slope. I'll also call a triangle bank (or sand below 17.5) in these cases:
- `pd` is over 4, which keeps it clear of the pools;
- the normal's y is under 0.9;
- its lowest corner is under 30;
- its nearest corner is within 40 of the river.

I should still check that this doesn't swallow cliff triangles. The cliff branch comes after this one, but cliffs need `cy` above `kPoolY` and a normal y under 0.5, so the overlap is probably small.

The pool-edge test's tolerance should tighten, roughly from one in fifty to one in two hundred fifty. A test on the narrowing river's banks should pin down that the drawn ground follows the edge there.